Playing a list of local files leaves a short gap or restart between tracks, because each file is played as a separate start. Consecutive tracks in the same format should follow one another with no break, and the shown title, tags and time should switch at the moment the next track is actually heard.

Right now the player only knows a flat queue of sample arrays. It tracks where each array ends in frames (m_arrayEnds against m_queuedTotal) and reports time through OnTimer counted from m_playedAtStart. When a file ends, OnEndPlay fires and the caller starts the next file from scratch. To play gaplessly, the caller has to queue the next file's samples behind the current one's. Once it does, the player is the only one who knows when the join is heard, because the output plays well behind what has been queued. So I'll let the caller mark the current m_queuedTotal as a boundary. In tick(), each boundary at or below playedFrames is reported once, converted into the same CurrentSamples count that OnTimer uses. This is better than guessing from OnEndArrayPlay, because a track end need not line up with an array end and several short tracks can be heard within a single tick.

The boundary has to be reported before the timer report, so the time already counts in the new track. After each emit I have to check stillCurrent(), since a handler may stop or re-set the player. SetPlayFormat must clear the boundaries along with the other queue state. The callers, LocalPlayer and FileListPlayer, keep the following files open and switch tags on the signal. A test should queue two marked blocks and check that each boundary fires once, in order, at the right count, and that none fire after a format reset.